The App message declarations have drifted from how messages are actually handled. The comment on AppMsg claims messages are handled in their declared order, and there are two hand-written functions, one for AppMsg and one for AppChildMsg, that give each message its log name. Both have to be kept in step with the variants by hand, so adding a message or child means edits in several places. I want the header to describe the real arrangement: one handler per message in the file of its concern, and log names taken from the message type. The stale declarations should go.

Right now this header declares AppMsg with a comment saying its alternatives follow "the declared order of its handling". It also declares app_msg_name and app_child_msg_name, which the log uses to print names such as "TogglePlayPause". Their definitions are probably a hand-kept table or switch somewhere. That ties the variant order to one large update routine and adds a second list to maintain. App is moving to one App::on overload per message, spread across concern files, with update.cpp visiting each message into its overload. Under that scheme the ordering claim becomes false. The name functions are also redundant, because the log can name a message after its type.

I could keep the name functions and guard them with a static_assert on the variant size. That still leaves a parallel list that can silently swap two names. Deriving the name from the type removes the list altogether, so I'm dropping both declarations. I'm also rewording the AppMsg comment to point at app.h, where the handler layout is documented. While I'm in the AppChildMsg comment I'll correct "one variant per child output" to "one alternative", since each child event is an alternative of a single variant.

Other things have to change too. The definitions of both name functions and every call site need to go or be switched to the type-based naming, and I still need to look for every caller. The type-derived name should stay the bare struct name, without the msg:: or child:: qualifier, so existing log lines keep reading the same way. A child event shares its name with a msg alternative, as PlayerInitialized does in both msg:: and child::, so the log probably needs some way to tell the two apart. A test should check that a dispatched msg and a child event each produce the expected log name.